The resource-table test file, and a few neighbouring shell and test sources, do not match the project's formatting conventions. Include blocks are out of alphabetical order, several lines run well past the column limit, trailing comments in a struct are padded unevenly, and some single-statement `if` and `for` bodies have no braces. A formatter check over these files would report them, and the diffs noise makes later reviews harder. I want these files brought into line with the house style with no change in behaviour, so that running the formatter leaves them untouched.

The resource-table test file drifted from the style the rest of the tree follows. Its include block lists `engine/shell/data/resource_table.h` ahead of the two `engine/shell/core/...` headers, which breaks the sorted order. A number of statements exceed the column limit: the `LogHas` helper's `std::any_of` call, the `paletteFake_` member initialiser in `ResourceTest`, the `LoadPackedFile` call and a streamed failure message in the packed-file test, two `EXPECT_EQ` lines against `ResourceTree::ContentFor` in the startup-group test, the expected debug-text vector, and the blank-buffer assertions in the packed-data-mode test. The `PackedFileCase` struct also has trailing comments aligned one column further out than the formatter would put them.

This is probably just the formatter never having been run over these files after they were last edited. So the fix is to apply the project's configured formatting rather than hand-tune each line. Hand wrapping tends to disagree with the tool in small ways and the check would still complain. I'll keep each wrap where the formatter puts it, such as breaking after the `=` before `LoadPackedFile`, or moving the `<<` message onto a continuation line. I won't restructure anything, and that includes pulling a long lambda out into a named variable. That would be a real code change, and this pass should stay purely cosmetic.

The same drift shows up in sibling files, so they get the same treatment. The shell's main source has mis-sorted `engine/shell/...` includes, and `program_clock.h` and `original_command_line.h` need to move into their sorted places. It also has several unbraced single-line `if` bodies, in `PinToCoreZero`, `RunGameAndShutdown` and the shutdown path, which the style wants braced. The level-loader test needs the same include reordering and braces on an `if` and a `for`. The resource-tree support header needs its `kStartupGroupFiles` initialiser laid out in aligned columns and the `Write` declaration wrapped. Adding braces is a little more than whitespace. I'll check that each one wraps exactly the one statement the body already controlled, so that control flow stays the same. This matters most for the `for` in `ConversionWidensTheLevelOrdersAndNormalisesTheMapType`, whose body spans two physical lines.

Include reordering is the one place a formatting pass can change behaviour, if some header depends on another being included first. These headers look self-contained, but I'll still confirm by building every touched file. Each moved header is still included, just in a new position. None is dropped or added.

Nothing in the test logic changes. The cases in `LoadPackedFileUnpacksIntoABufferOfKnownCapacity`, the `kData` sentinel, and the expected strings such as "ERROR: File palette.\n" and "Press return to continue\n" stay byte-for-byte the same. The same holds for the `LogHas` substring checks like "ERROR decompressing". Splitting the expected debug-text vector across lines changes only its layout, not its four elements or their order. Likewise, re-laying out `kStartupGroupFiles` keeps the same seven names in the same order.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing resource, level-load and shell tests all still build and pass. A formatter dry run over the touched files should then report no further changes. If the project runs a format check in CI, these files should now pass it.